The rescue tool loads the new database with forced writes turned off to speed up the pump. That setting is not guaranteed to be restored, so a rescued database can be left writing asynchronously, unlike one restored normally. The finished database should have forced writes on, and the damage-rescue test should check this.

The end-to-end rescue test in RescueOfDamage already checks several things. It checks that the server survived and that the outcome is NewDatabaseMade. It checks that the target is the only file left in the directory, with no working copy or temporary file. It does not check the database header settings. The pump switches forced writes off while it bulk-inserts, which probably pays off on large loads. If the final step does not switch them back on, a user receives a database with asynchronous writes, and nothing would catch that.

After the NewDatabaseMade assertion and the file-list check, I'll add one assertion. It reads mon$forced_writes from mon$database through the existing Scalar helper on the target and expects 1. Reading the setting through the server, rather than parsing the header, checks what the server reports. I still need to confirm that the pump re-enables forced writes before it moves the database to the target. Otherwise this new assertion should fail.